Opaque bitmaps drawn on the Cairo printer canvas need to land in the PostScript as plain, compact images of our own making. Each must sit exactly where StretchDraw put it, appear correctly on every page of a multi-page job, and keep its rows top to bottom. Today nothing pins this down. A photo-heavy document should cost one image per page, placed and oriented correctly, and nothing extra. This matters because PostScript size and the agent's memory are what the printing benchmarks and memory checks watch.

The canvas already has tests for semi-transparent pixels, which are blended rather than added as colour. Opaque bitmaps are the common case for photos in PDFs, but no test says how they reach the PostScript. I want them written by our own image code, one image per drawn bitmap, rather than left to whatever Cairo's PostScript surface would produce. Cairo's output for repeated images is probably larger, and harder to reason about for size and memory. That is the same concern the benchmarks now measure (PostScript MiB, agent peak above idle) and that the new agent and PDF tests check by watching resident size and heap in use across many jobs.

I could assert on the PostScript text alone, but an image can be present and still be misplaced or flipped. So the test does both checks. First it counts occurrences of "/ASCII85Decode filter" in the document, expecting exactly one per page. That catches an image emitted twice, or dropped on later pages. It assumes nothing else in the document uses that phrase, which is worth keeping in mind if Cairo's own output ever does. Then it takes the page bounding boxes and renders each page at 72 dpi to check both placement and pixels.

The geometry uses the PPD queue at 300 dpi. StretchDraw gets {300, 600, 900, 900}, which is 1 inch in, 2 inches down, 2 inches wide and 1 inch tall. With the work area starting at 18 by 36 points, the box should run from x = 18+72 to 18+216. Vertically it should run from kA4Height−36−216 to kA4Height−36−144, within half a point. The bitmap is 4 by 2 pixels: red above green on the left half, blue on the right. That makes a vertical flip and a horizontal swap both show up as wrong colours. I sample the centre of the red and green quarters and a point well inside the blue half, away from edges where smoothing could blend neighbours.

Three pages, with NewPage between draws, cover state that might carry across pages. An image cached on the first page and referenced later, or a transform left over, would break page two or three. SCOPED_TRACE on the page index makes any failure point at the page that went wrong. The test only observes output. The implementation in the canvas, the opaque path chosen before the transparent one, still needs to be checked to make sure it produces exactly this.